On a compact table, for example an 800×600 screen, the score and history windows still open at full size with full-size fonts. They can overflow the shrunken table. Their titles ("战绩板", "英雄榜") also don't match the toolbar buttons that open them ("战绩", "历史"), which confuses users. The small running-score popup is a bare grid of numbers with no column headings. Before the first game at a table ends, it is empty and gives no explanation. The record windows should follow the table's layout scale and carry their button's name. The score popup should label its columns and, until there is a result, say why it is empty.

Right now RecordWindow and its two subclasses build everything against kUnscaled. The fixed size passed in is used as is, the caption font is a hard 12 points, and every helper in the anonymous namespace (List, Label, Face) creates its control with &kUnscaled. The main table already lays itself out through a LayoutScale, so on a compact screen the table shrinks and these windows do not. The fix is to pass the table's scale down. RecordWindow, ScoreWindow and HeroWindow each take a const LayoutScale*. The helpers take it too, and the controls get it in place of kUnscaled.

The controls' Place calls already take design coordinates and scale them through the LayoutScale they were built with. So I can keep the existing numbers: the 136- and 122-pixel column steps, the 48×50 faces, and the close picture at size.width() - 26. That last one deliberately uses the unscaled design width. Only things that bypass Place need explicit scaling. Those are setFixedSize, which gets each dimension multiplied and rounded, the hard minimum width of 100 in Label, and fonts. For fonts I scale the window's own font by ScaleY, so children that inherit it shrink along, and I make the bold caption 12 × ScaleY. I use setPointSizeF so that small fractional sizes aren't truncated. One thing I should check is that the inherited font really has a point size, because a pixel-sized font would report no usable point size here.

The shared Label helper is also used by SuanfenWindow, which I am not scaling; it stays a fixed 260-wide tooltip. So Label keeps a default of &kUnscaled, and I put the scale parameter last there, after the text. List and Face are only used by the record windows, so for them the scale goes right after the parent. Because the text argument now sits before the scale, the label-only calls in HeroWindow have to pass an empty string explicitly.

The titles change to "战绩" and "历史" so each window carries its toolbar button's name. That makes it possible to check the button-to-window mapping by title alone. The test that clicks AnNiu[3], [5], [6], [7] and [8] and expects exactly one visible top-level window with the matching title pins that down.

For SuanfenWindow I add three bold headings over the columns: player, last game, running total. I shift the value rows down to start at 29 to make room. The column step goes from 90 to 85 and the widths from 80 to 75, so three columns still fit in 260. A Note label sits where the first row would be and explains that scoring appears after the first game at this table. A ShowNote(bool) method toggles between the note and the twelve value labels, and it resizes the window at the same time. The height is 56 with the note and 118 with the grid, so the empty state isn't a tall blank box. The constructor starts with the note on. Whatever code fills sf with the first result still has to call ShowNote(false), and I need to find that code and wire it in. The places that construct ScoreWindow and HeroWindow also need to pass the form's scale.

Tests should open both record windows at 1280×1024 and 800×600 and check that each window's frame stays within the screen. They should check the titles match the buttons, and that the popup starts with the note visible and the values hidden. After a result, the popup should show the grid at full height.